Working out the folder of a path is written out separately, with identical code, in more than one source file, and the upcoming work to share flushes across a batch of file changes needs it too. I want one shared definition that behaves exactly like today's copies.

Today this file defines `folderOf` in its anonymous namespace. It takes the last '/' in the path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before that slash. The file that holds `syncFolderOf` has a byte-for-byte copy of the same function. That file is also being changed to sync the folder through the new durable-sync path, so a third private copy would be next. I'd rather move the function into a small base header and include it from both files.

The behaviour must not drift. A bare name still yields ".", "/x" still yields "/", and a trailing slash still just strips that slash. The shared version has to live in the `quorvane` namespace, not an anonymous one, so both translation units link against one definition. I need to check that every call in this file resolves to it cleanly, with no leftover local declaration and no ambiguity. A unit test for the shared helper should cover the no-slash, root-level and nested cases.